Chinese user-facing strings for the preprocessing dialog, the export file choosers, and the names and headers of exported files are hardcoded as literals across several sources. Gather them in the project's shared text namespace so wording lives in one place and stays consistent.

Right now RawCsvFileName builds the raw CSV name from a literal format string, and ExportRawData writes each column label with its own literal "点号%04d(uV/A),". It then converts the label to GBK, using the count snprintf returns. The roof/floor and advance file names, the preprocessing chart titles, the axis toggle labels and the save dialog titles are literals too, spread across three other files. The orvex::text namespace already holds similar strings, such as the pane value formats, so the obvious step is to move these beside them. Wrapping them in new helper functions would be heavier than the existing pattern needs.

The risk is that some of these constants are printf formats. Each of those must keep exactly the same specifiers, %04d alone or %04d then %d %d, and the same literal text, or snprintf breaks and existing file names change. The buffer sizes, 96 and 48, stay as they are. A test should check that RawCsvFileName and the exported header bytes come out identical for a sample line number, start, end and point number.